Our DICOM conformance suite checks only the corpus files that dcmtk can decode. dcmtk does not decode JPEG 2000, so none of those frames are compared with anything. A JPEG 2000 file could come out with the wrong values, the wrong sign handling or swapped colour channels, and no test would catch it. Each of these files should be checked against an independent decoder's reading of its own code stream. The lossless MR sample should match its uncompressed twin exactly. A code stream the decoder refuses should fail as invalid data and give the decoder's reason, not fail silently.

The existing conformance test runs each corpus file through dcmtk and compares our gray levels with what it produces. It skips the files dcmtk cannot handle. All the JPEG 2000 ones fall into that gap, so that whole decoding path has no outside reference. OpenJPEG's opj_decompress is the obvious reference. It does not read DICOM, though, so the test has to pull out the code stream itself. dcmdump with +W writes each pixel item to its own numbered .raw file, and item 0 is the offset table. I read items 1, 2, … until one is missing and join them to rebuild the frame's stream. A wrapped JP2 file starts with a 12-byte signature box, so byte 3 is 12 and byte 4 is 'j'. I check for that and give the file a .jp2 or .j2k extension so opj_decompress picks the right format.

For grayscale I don't want the test to rely on our own reading of the pixel description. I take bits stored (0028,0101) and pixel representation (0028,0103) from dcmdump's attributes. I mask each OpenJPEG sample to that many bits, sign-extend it when the data is signed, and then apply the shared gray model with slope, intercept, center and width. That matters for J2K_pixelrep_mismatch.dcm in particular. There the code stream's own signedness and the data set disagree, and the data set is what we follow. Colour frames are compared as OpenJPEG gives them. Our bitmap is pf24RGB stored blue-first, so I read byte 2−c for channel c.

The lossless MR file gets a second, stronger check. It must produce exactly the same gray levels as MR_small.dcm, with no external tool involved. JPEG2000-embedded-sequence-delimiter.dcm is a case OpenJPEG rejects. I want it to abort with TIOFailureKind::InvalidData, and the failure text should carry the decoder's complaint, which mentions tiles. The alternative is a generic message or a garbage image.

Walking the fragments for these files hits a case I should handle in the parser. The basic offset table item may be present but empty. ListFragments currently asks ReadWholeBlock for present − present % 4 bytes, which is zero when present is below 4. A zero-length read is probably not something that helper expects. So I skip the read when fewer than four bytes are present, and I make ReadAt return 0 at once for a zero count instead of seeking and reading nothing. How the fragments get handed to the decoder beyond that still needs a look.

Alongside this I'm tightening DescribeDicom. Transfer syntaxes ending in .57 or .70 now describe themselves as " JPEG Lossless" rather than plain " JPEG". The read test for lossless frames with a point transform has to expect the new text.

The new test asserts that /usr/bin/opj_decompress exists, so a missing tool fails loudly instead of skipping. It works in a temporary directory keyed by the process id, cleared before each file and removed at the end. The test also requires all seven files to reach the comparison, so a file that drops out early is noticed.